A stored sample's header decides how much memory gets allocated before its payload bytes are read. A damaged or hostile header can claim a payload length that no frame count, channel count and block size could fill, and the code allocates it anyway. Such headers should be refused before any allocation, so loading a corrupt file cannot demand huge memory.

Right now `SampleRecord::preparePayload` resets its buffers and hands `header.payloadBytes` straight to `SampleCodec::allocatePayload`. That function only guards against overflow when the padding is added. So a header claiming 0xfffffff0 bytes gets a real allocation attempt, and so does a header with 40 channels. Only later does `finishPayload` reject them. I want an upper bound worked out from the header alone: the number of blocks, rounded up from frameCount over blockFrames, times channels times the width field plus 32 bits per frame, rounded up to bytes. It returns 0 when `isUsable()` fails, which also keeps a zero blockFrames out of the division. `preparePayload` then returns null when the header is unusable or the claimed size is over that bound. A payload that is too short is still left for `finishPayload` to catch.

The import test needs cases where nothing gets allocated: 40 channels, and a length no frame count could fill. It also needs cases that do allocate but get refused: more frames than the bytes hold, and a payload cut to a quarter. For refused records, frameCount should end up 0. A fuzz test that flips header fields and payload bits, run under the sanitizers, should show every accepted payload decoding only inside its own bytes.